The close button drawn in a sizing control bar's caption is supposed to show a cross. It gets that cross by drawing the letter "r" in the Marlett symbol font. On a system where Marlett is missing or gets substituted, the button instead shows a plain lowercase "r". That looks broken, and users may not recognize it as a close button. The button should always show a recognizable cross, whatever fonts are installed, and keep looking the same as now when Marlett is present.

Right now DrawNonClient creates a 60-size "Marlett" font through ScreenFont and selects it into the DC. It sets the text colour to COLOR_BTNTEXT with a transparent background. Then it draws "r" centred in the close rectangle, offset by one pixel when closePushed_ is set. The code assumes the font mapper really gave back Marlett. If Marlett is absent, GDI quietly picks another face, and the letter "r" shows up literally.

The lightest fix is to ask the DC which face it actually got. After selecting the font, I call GetTextFaceA into a buffer of LF_FACESIZE and compare it case-insensitively with "Marlett". When it matches, the drawing path is the same as before. When it doesn't, I draw the cross myself with a 1-pixel COLOR_BTNTEXT pen. I draw two diagonals inside the glyph rectangle, each repeated at a second, one-pixel-shifted x so the strokes are two pixels wide. The pen goes in a ScopedPen, and I put the previous pen back before the font is restored.

I prefer this over dropping Marlett entirely, because the themed glyph stays pixel-identical wherever the font exists. I also prefer it over inspecting the LOGFONT, because only the DC knows what the mapper really picked. The glyph rectangle is computed, with its pushed offset, before either branch, so both paths shift the same way when pressed. The line endpoints are fixed insets from the rectangle edges. A very small close rectangle could make them overlap, so that case is worth a look. A test could force the fallback path and check that no text is drawn and that pixels on the diagonals use the button-text colour. Such a test probably needs a hook, since Marlett is normally present.